The canvas drawing layer has no way to draw dashed lines, and callers that briefly change the pen, brush or font colour have no simple way to put things back afterwards, so styles leak into later drawing. We want a dashed pen style and a scoped way to save and restore drawing state. We also want a ready bold Ming-style font.

Today the canvas tests cover solid drawing and text with solid or clear brushes, which suggests the pen only draws solid lines. Callers that need a dashed outline, or a temporary change of pen, brush or font colour, have to reset each setting by hand. Missing one reset leaves the wrong style in place for the next shape. I plan to add a Dash pen style with a fixed pattern of 18 pixels on and 6 off. A test can then check it exactly: drawing a horizontal line from 0 to 60 on row 2 should give the pen colour where x % 24 < 18 and the background elsewhere. For state, I prefer a RAII StateSaver that snapshots a State struct over asking callers to pair save and restore calls themselves. The struct holds pen colour and style, brush colour and style, font colour and font. The guard restores everything when it leaves scope, even on an early return.

Canvas::state() also has to expose that snapshot so tests can inspect it. I also add boldMingFont(size) as a helper. The test asks for size 12 and expects a bold font with pixelSize 16. I still need to check how that size maps to pixels. The restore test should change every field inside the scope and confirm the defaults, kPen, Solid and kFill, come back after it.